Deep recursion in PL/SQL currently runs the native stack out and crashes the whole process. This covers a function that calls itself without end, heavily nested blocks, and recursion that passes through SQL and back. Oracle raises a storage error in this case instead of crashing. We should do the same, so a runaway program fails cleanly inside its session.

Today Interpreter::block and Interpreter::callSubprogram just recurse on the C++ stack. Nothing counts how deep they go. A recursive subprogram with no base case keeps pushing frames until the process dies. The parser and translator get their own guards against deep nesting, but those bound the shape of the source text. They cannot catch recursion that only happens at run time. So the count has to live on the runtime object, the shared runtime_ that tracks active interpreters. If the counter lived on the Interpreter, recursion that goes out through a SQL call and comes back into a new interpreter would reset it. The runtime's nested() hands back a NestingGuard bound to a limit of 1000 that raises OraError::storageError.

I take the guard at the very start of block and of callSubprogram, before any scope is set up. The RAII guard then drops the count again when an exception unwinds, so a caught error leaves the count right. Statements take a level as well, so the budget counts blocks, statements and calls together. A test should show that an unbounded recursive function raises the storage error instead of crashing. It should also show that bounded recursion still works and that the session is still usable once the error has been raised.